The meter's fast path is still too slow. The rare ceiling, floor and NaN checks stall the recurrence, and the logarithmic output form is expensive. The meter needs to be faster while giving the same results as the plain per-sample rule. The fallback to the plain rule should also cover out-of-range coefficients, not just a non-finite power.

Today the fast path computes squares and (1 - k) * square terms ahead of the chain, vectorised. It checks the ceiling, the floor and NaN once per group of four steps and reruns any group that trips them by the plain rule. It computes output forms four at a time. meterSliceByRule is documented as the route for overlapping buffers and a non-finite power. Those group checks still sit right behind the chain, so they compete with it. I want them to run some distance behind, so the multiply-add chain never waits on them. A flagged group is still stepped again by the plain rule. That probably means keeping a few groups of saved power in flight.

The logarithm is the other cost. I'll use a bounded approximation and send any value it cannot settle within its bound to the exact routine, so the output stays identical. Entry to the plain path widens to a power or coefficients outside [0, 1], and the header comments need to say both things. Tests should compare the fast and plain paths exactly. They need values right at the log approximation's bounds, and a ceiling or NaN hit in the last group of a slice, where the lagging check must still catch it.